Loading the student grid, and the product and user grids with it, first pulls the whole result set into a query object and then copies every record into grid rows. For a long list that holds all the data in memory twice. The grids should show the same numbered rows and raise the same errors, but each record should be read only once as it arrives.

Today LoadStudentRows builds an AdoQuery, fills it with GetQuery on the vb_Student select, and hands it to NumberedRows. NumberedRows asks for RecordCount, which throws if the query is closed. It resolves each field name to a column and throws AppError naming any field it cannot find. Then it walks query.rows() to build a string list per record, with a running number first. The whole result sits in the query and again in the output vector. I'll have NumberedRows take the SQL text itself and stream the records through SelectEach with a per-row callback. I'll resolve the columns on the first record, number rows by rows.size() + 1, and throw after the pass if the select failed or a field was missing. Keeping the signature shared means the product and user loaders change the same way, and RecordRows.h no longer needs AdoQuery.h.

One edge case changes behaviour. An empty result never resolves the columns, so a missing field is no longer reported when the select returns no records. That is probably acceptable but worth noting. A test should pin down that numbering starts at 1 in result order, that the values come back in the requested field order, that a bad field name throws, and that a failed select throws the "not opened" error.